The engine's two map-holding members have cryptic abbreviated names: `inf` for the influence survey and `cm` for the computer's working maps. Anyone reading the mate tests, the evaluation helpers, the tests or the benchmarks has to look up what these abbreviations mean. I want the members given full, descriptive names, used consistently everywhere the engine's state is touched, so the code reads on its own. This is a readability change only: every verdict, evaluation and search result must stay exactly as it is today.

Today the Engine carries the influence survey as `e.inf` and the computer-side maps as `e.cm`. In this file, `count_man_king_escapes`, `man_is_mated` and `com_is_mated` read `com_reach_count`, `man_reach_count`, `com_check_map` and `man_check_map` through `e.inf`. `com_is_mated` also reruns `survey_influence(p, e.inf)` for each trial move and then checks the reach count on the COM king's square. The neighbouring evaluation code reads the pinned and bishop-drop maps through `e.cm`, sometimes behind a local alias such as `cm`. None of these names says what it holds. `inf` also looks like "infinity", and `cm` could mean almost anything.

The fix is to rename the members themselves: `inf` becomes `influence` and `cm` becomes `com_maps`. I considered keeping short local aliases in each function. But the aliases are part of the problem, and a reader still has to find where `cm` came from. Where a function only takes a single array, as with `cr` for `com_reach_count`, I keep that local, because it names one specific map and keeps the long board loops readable. Where the alias stood for the whole struct, I give it the new member name, for example `com_maps` in `find_pinned_pieces`, though `lance_target_value` keeps `m` for `e.influence`. I am not renaming the fields inside the structs. `man_reach_count`, `com_check_map`, `man_pinned` and the rest are already descriptive.

What has to change along with it: the Engine declaration, probably in a shared header, so both members get their new names. Then every user must follow: this file's mate tests, the evaluation helpers (`count_safe_destinations`, `find_pinned_pieces`, `find_man_bishop_drop_targets`, `lance_target_value`), the test suite's many `survey_influence(e.pos, e.inf)` calls, and the benchmark's `memcpy` snapshots into the `*_before` maps. The compiler catches any use I miss, because the old names will no longer exist. Any other callers in the search or UI code still need a sweep, and the build will list them. I also want to grep comments and documentation for the old names, which the compiler won't flag.

Edge cases are few, because nothing about layout or order changes. The struct types keep their fields. So `sizeof e.influence` and the `memcmp` in the deep-search test compare the same bytes as before, and the `memcpy` into `com_maps.*_before` copies the same `sizeof(Map)` regions. In `com_is_mated`, the trial loop keeps the same board mutation, the same survey call and the same restoration order. The reference `check_map` still binds to the engine's `man_check_map`, so mate results cannot shift.

For tests, I need no new behavioural test. The existing ones already pin behaviour down. `MateRule.AgreesWithTheGamesMateTest` compares `com_is_mated` against an independent rule over thousands of sampled positions. `DeepSearch.HoldsItsTimeAndLeavesTheEngineAsItWas` asserts the position and influence bytes are untouched after a search. The person-can-win helper exercises `com_is_mated` after real moves. These tests must build against the new names and pass unchanged. The benchmarks should compile and yield the same sums, which confirms the evaluation path reads the same maps.